The map controller owns the map file, the view model and the shared status block itself, and the window's engine owns the element lists, the read and alarm threads and the loader. So the map lives only as long as the window and its controller do. Other code cannot hold the map independently of the window that shows it. The map should be owned outside the window: by a map document the window is handed, which outlives it. The controller should only show that document's map and keep the status it is given. This separates the map from its view and makes the controller testable against a map supplied from outside.

Today MapController holds a CMapFile by value and builds its MapViewModel over it from coreSettings_.earth and the position. It also makes its own MapViewStatus with make_shared. The status struct is declared in the controller's header, so anything that wants the status has to include the whole controller. The window's Engine wires the loader to controller_.MapFile() and controller_.Model(). Every part of the map therefore hangs off the window.

The window is getting a map document to own the map: the file, its elements, the read and alarm threads, the overlay and the map points. The controller should stop owning the file and the model. Instead it takes a MapViewModel reference and a shared_ptr to the status in its constructor. I move MapViewStatus into a header of its own so the document and other readers can name it without pulling in the controller. The struct stays exactly as it is: haveFix, displayMode, driftUpdate, replayHold, overlayShown and soundHoldOff.

The controller could instead keep owning the model and hand the document a reference back. I am not doing that, because the model would then still die with the window, and the reason for the document is that it outlives the view. The status stays a shared pointer, not a reference. Its comment says readers on other threads must outlive the window safely at exit, and shared ownership keeps that guarantee whoever creates the status.

MapFile() now forwards to model_.MapFile(). Inside the controller, FixCommitted's direct uses of mapFile_ also need to go through the model: SetRotation(0.0, true) when not zoomed with a map loaded, and the IsOpen check that returns kOpenDefaultMap. Member order matters for initialisation. model_ and status_ sit after waypoints_, and the constructor's initialiser list follows that order.

The window's engine header sheds the reader, alarm and loader includes and members. The window takes a MapDocument and exposes Document(). The window also becomes a viewer of the document, with RequestMapRedraw as an override, and its header comment is rewritten to say the map is the document's. Whoever creates the window probably has to create the document first and pass it in; that code still needs a look.

The controller tests now build their own CMapFile and MapViewModel over coreSettings and pass a fresh status. The existing fix-commit cases should still hold against a model supplied from outside. I also want the rotation reset and the kOpenDefaultMap path pinned down against the external file, to confirm the controller really acts on the model it was given and not on a copy.